The figure parameter structs hold starting values in two places: numbers written beside each field, and the `defaults` function for a fresh page. These can drift apart without anyone noticing. A fresh page's values should be defined in one place only, with plain construction adding no values of its own.

Today `TawaraParams` gives each field an in-class number: size 30, two rows, gaps of 150, a line width of 1, and the enums cast to ints. Alongside this, `defaults(bool whiteBackground)` exists to build a fresh page. Two sources of truth invite disagreement. The grid, clock, circle, number-line, fraction-tile, slope-grid and graph-paper structs have the same problem. The graph-paper diagonals even carry their own `{5, 1, 0}`. I am making every field value-initialised to zero or false, so `defaults` alone decides what a page starts with. I am not moving the in-class numbers into `defaults`, because its per-background colours belong there anyway.

Before doing this, I need to confirm that `defaults` sets every field, including `pieceShape` and `orientation`. It probably does. I also need to find any code that builds these structs directly and relies on the old numbers, and switch it to `defaults`. A test should pin two things. A default-constructed struct is all zeros. `defaults(true)` and `defaults(false)` still give the expected fresh-page values, differing only in colour.